When one layer is both a model input and a model output and is given two different names, the error message does not name the layer itself. Users cannot tell which node clashes. The message should identify that layer and state plainly that a layer takes one name.

In check_alternative_names, each node is recorded in `named` as a tuple of its name and the place it was given (`where`). When the same node comes up again with a different name, the code raises a value error. Today that error lists the current place and name shown, the earlier place, and the earlier name, then explains that "a model input that is also a model output takes one name". It never prints the node, so in a model with many inputs and outputs the user is left guessing which layer is meant.

I want to reword the error so the earlier place "gives" the earlier name "to the same layer", followed by the node's repr, passed through kept_short like the names so long reprs stay bounded. The closing rule becomes "a layer takes one name", still followed by takes_text. The check itself does not change. Any tests that match the old wording probably need updating. A test should pin down that the node's repr appears in the message and that both names and both places are still included.